A program line's text is composed from the text boxes of a command dialog. When a box holds a line break or another control character, for example text pasted from the clipboard, the composed line can carry it into the saved part file. That splits one program line into several, or corrupts the file. The part file should never hold such a line. Boxes cleaned to one line should never compose a line with a break. If a raw break still reaches the writer, it should refuse the save and leave no file behind. The line-syntax fuzz target should check both promises.

The line-syntax fuzz target already checks two things. Box texts typed in come back as the same boxes when a line is filled from them. Lines composed from NUL-split box texts read back as typed. It never asks whether a composed line can hold a line break. It also never checks what the part-file writer does with such a line. Those are the cases that matter when a box gets text pasted from the clipboard. The dialogs now pass their boxes through a one-line guard (keepOneLine in makeTextBox), and textfile::oneLine is the core form of that cleaning. So two promises now need pinning: composing from cleaned boxes gives no breaks, and partfile::write refuses a line that holds raw ones.

I am adding a noBreaks pass that runs twice over the same split texts, once with every box put through textfile::oneLine and once with the raw text. Each time it composes the held text for every kind: Move and Jog from five axis fields, Speed from eight, FileCall, IfThen, Label, GoTo, both halves of GoSub, Variable, Input, Pause, Comment and Blank. It also builds one inline comment. Each held text then goes through partfile::composeLine with that comment. I use textfile::breaksLine as the single test for a break or other control character, on both the held text and the composed line. That keeps this file from defining its own list of forbidden characters.

In the clean round, any break is a failure, reported with the held text. In the raw round, only lines that really carry a break and that composeLine accepts are worth writing. For such a line I build a PanelModel over a fresh modProgVar, with a simple width function. If panel.add refuses the line, there is nothing to write and I move on. Otherwise I write to part.cvp in a fresh work directory. The check is that the result is not ok and that no file exists at that path. A refusal that still left a partial file behind would be just as bad as a line split in two.

To keep runs fast, I stop after the first write in an input rather than writing every kind. The box texts are drawn round-robin by index modulo the list size. A single text with no NUL fills every box, so short inputs still reach every kind. Splitting always gives at least one text, so the modulo is sound.

The test should pin down both failure messages exactly as promised. A line from one-line boxes holds no break. The writer never leaves a file for a line holding one. The header comment describes the target's inputs and guarantees, so it gains a paragraph stating both promises. It needs the panelmodel, partfile and textfile headers.